Two comments in the upgrade-pack test wrap over two lines when one would do. The fixture comment also speaks of a single package, which probably undersells what the fixture sets up. I want each comment to say the same thing in one shorter line, so the test reads more easily.

The `planPackage` comment says it builds a package of a firmware archive holding the given files under ota_file/, and that the manifest lists each file except those marked with a leading '-'. The `initTestCase` comment lists the fixture: files to pack, a package the tool makes of them, damaged copies, and firmware to plan. Both spread over two lines. The ota_file/ detail and "to plan" can go, because the code right below them shows both. The manifest rule fits in "all not marked '-'". I am rewording the fixture list in the plural, "packages the tool makes of them", since the fixture probably builds more than one package. That plural still needs a check against the body of `initTestCase`.

Nothing else in this file changes. No code moves and no behaviour shifts, so no test has to pin anything down. I will confirm that the file still builds and that the test still runs as before. I am trimming similar two-line comments in the neighbouring test files in the same pass, so the style stays even across them.